The socket test helper that opens TCP and UDP sockets on a numeric address builds its address structure by hand. It guesses IPv6 from the presence of a colon and ignores a failed address conversion, so a bad or unusual address quietly becomes a bind or connect to the wrong place. It also never checks whether the socket could be created at all. The helper should resolve the address properly and report failure cleanly. Separately, the listing routine returns JSON serialised to text that callers immediately parse back, and it should hand over the JSON directly.

Today `openSocket` fills a `sockaddr_storage` by hand. It chooses IPv4 or IPv6 by whether the string contains a colon, sets the port, calls `inet_pton` without checking its result, and then either connects or binds and listens. If `inet_pton` fails, the address stays zeroed and the socket binds to the wildcard or connects to an unspecified address, which makes a test pass or fail for the wrong reason. If `socket` returns -1, the helper passes that to connect or bind anyway. The casts among `sockaddr_in`, `sockaddr_in6` and `sockaddr` are noisy, and the length selection repeats the same v4/v6 choice.

I would let `getaddrinfo` do this work with `AI_NUMERICHOST | AI_NUMERICSERV`. Both flags keep it purely numeric, so no name lookup or network access can slip into the test. It chooses the family from the literal itself, fills in the port from the string form of `port`, and gives the correct `ai_addrlen`. A parse failure becomes a nonzero return, and I map that to -1, which callers already treat as failure. I'm not also setting `ai_socktype` in the hints, because I pass `type` to `socket` myself and only use the first result's address. I call `freeaddrinfo` before returning. If `socket` itself fails, connect or bind fails on the bad descriptor, so `ready` is false and -1 comes back. That path needs no separate check, though it is slightly implicit.

A port of 0 still means bind plus listen for TCP, as before. `getaddrinfo` accepts "0" as a numeric service, so that path is unchanged. I also need to include `<netdb.h>`. The existing callers pass literal IPs, probably both IPv4 and IPv6 loopback, and those should resolve exactly as before.

The second cleanup is in `listedTogether`. It builds an `nlohmann::json`, calls `dump()`, and the root caller immediately calls `nlohmann::json::parse` on the result. I'll return the JSON object itself. The one place that truly needs a string is the child process lambda run under `inChild`, whose result has to cross the process boundary as text. There I'll call `.dump()` explicitly, keeping the empty-string fallback when `becomeUser(65533)` fails. The root report then embeds the object directly, and the viewer side still parses the child's string with exceptions disabled, as it does now.

The existing test over real sockets remains the check. Its `ready` field already requires that no socket came back as -1, so a working address path shows up there. Ideally a test would also show that a malformed address now yields -1 rather than a socket bound somewhere unexpected. The report's JSON shape should be identical, so any comparison against the netlink and ss listings should behave the same.